The test tables in the installed-database test, along with several other test files, do not follow the project's formatting style. Some table rows run past the column limit, with the name, the INI text and the record builder packed onto one line. One-statement lambdas sit inline in some rows and are broken out in others. Small struct definitions are squeezed onto one line. The test sources should look the way the project formatter leaves them, so that running the formatter produces no changes and later diffs only show real edits. Test behaviour must stay exactly the same.

In ReadDatabaseIniFieldsAndDateRepair, each case is a name, an INI text and a `rec(...)` lambda that fills a TDatabaseBase. Two rows put the name and a long INI string on the same line and run past the column limit: "USER alone; SKIPCOPY of its own" and "downloaded sizes, signed 32-bit". The "a UTF-16 description" row has the same problem with its `Utf16Le(..., Utf16Form::WithBom)` call and the opening of its lambda. The "sizes only when downloaded" row uses a one-line lambda body, while its neighbours open the lambda block at the end of a line and put each assignment on a separate line. The fix is purely about layout and should match what the formatter produces.

The long strings move onto their own continuation lines. In the USER case the lambda stays on the same line as the string because it still fits. The one-line lambda is expanded into the multi-line block form, which makes it consistent with the other rows. I leave string contents, field values and dates alone. For example, the downloaded case still expects PackedSize -5, and the Wide case still expects MDate and UDate of 2017-07-07. I don't rewrite the table into a helper, because that would be a semantic change mixed into a formatting pass.

The same pass reaches other test files. It splits one-line Case structs and re-flows the SetupIni case arrays. It collapses the short Desc and Utf16Le helper definitions onto one line. It wraps the long PackSelf call and the CarriedTest resource lists. Nothing needs a new test. What needs pinning down is that the whole suite passes unchanged and that running the formatter again over these files produces no further changes.